Two test programs each carry their own identical copy of the helper that grabs a window's picture and paints its title bar above it. The offscreen platform draws no window frame, so both need this. The two copies can drift apart. I want one shared helper so both programs' screenshots look the same.

This file and the demo settlement program each define a local `withCaption(QWidget*)` in an anonymous namespace. The bodies match. Each grabs the window, makes an RGB32 image 2 pixels wider and 27 pixels taller (a 26-pixel bar plus one pixel), and fills it with the blue-grey colour (64, 84, 128). It then draws the grab at (1, 26) and writes the bold window title in white across the bar. Only the comments differ. If someone tweaks the bar height or the colour in one copy, the pictures from the two programs will stop matching.

I'll move the function into a small test-support header, `WindowPicture.h`, under a `testsupport` namespace, and include it in both places. I'll keep the name `withCaption` and add a `using testsupport::withCaption` so every call site stays unchanged.

In this file the anonymous namespace stays, because `fillCompany` and other helpers still live there. In the other program the namespace held only this function, so it goes away entirely. The shared header probably has to bring in QPainter and QImage itself, and the build must put it on the include path for both targets. The existing picture outputs should come out pixel-identical.